When a model's float64 constant holds a finite value larger than float32 can hold, the writer quietly narrows it to float32. That turns the value into infinity and corrupts the saved model without any warning. The export should fail instead, with an error that names the constant and the value that does not fit.

Today the constant emitters narrow data with as_array(stored, "float32"), or with astype to float32. NumPy turns a finite float64 whose magnitude exceeds the largest float32 into inf, or into that largest float32 if it is only slightly past it, and raises nothing. The file stores constants as float32, so the result is a wrong model and nobody is told. I want one helper in the element-types code, float32_copy, that both call sites use. It takes the array and a description such as "Constant " + name. For float arrays wider than 4 bytes it finds the finite entries whose absolute value is greater than finfo("float32").max. It raises a ValueError that quotes the first such value, and otherwise returns the float32 copy. I could rely on NumPy overflow warnings instead, but those depend on global error state, so an explicit check is more reliable.

Values that are already inf or NaN are not flagged, because only finite values are tested, and they pass through as before. Integer and float32 inputs skip the check. A test should cover a float64 constant holding 1e300, which must be rejected with the constant's name in the message. It should also check that an array with inf, and one with values just within float32 range, still convert.